The four functions that move port settings between the settings copy and the editable row table are near-duplicates. BuildInputRows and BuildOutputRows repeat the same group loop, the same bounds check and the same six shared fields. StoreInputRows and StoreOutputRows repeat the same write-back. Only the hotkey and command fields differ, and they apply to inputs only. Because of this, adding a shared field or fixing the loop means editing two places and keeping them in step. I want each loop and the shared field mapping written once, with no change to behaviour for either kind of port.

Right now BuildInputRows walks InputPortGroups up to InputGroupCount. It creates a group row with GroupRow and then visits each member id. Any id below zero or at or above InputFunctionCount is skipped. For the rest it makes a TPortRow and copies fields from the TInputPortDef: KeyName, Caption, One, Assigned, Pin, Inverted, and then HotKeyOn, HotKeyModifiers, HotKeyCode and Command. BuildOutputRows is the same loop over OutputPortGroups, OutputGroupCount and OutputFunctionCount, and it stops after Inverted. The two store functions go the other way over every row of every group. They apply the same id range check and write the fields back in the same split. So the loop, the bounds guard and six field assignments appear twice in each direction. The only real difference is the four hotkey and command fields.

The two definition types look unrelated, but they share member names for the common fields. So I'll use templates on the definition type, not a shared base class. The templates depend only on those member names, so the structs keep their current layout. I'll make one helper that builds a row with the common fields, and one that stores the common fields back. Above them go a BuildRows template, which takes the groups array, the group count, the defs array, the function count and a callback, and a StoreRows template that takes the rows, the defs, the function count and a callback. The callback adds or stores whatever belongs to only one kind of port. For inputs that is the hotkey and command fields. For outputs it is an empty lambda. I'm choosing a callback over a trait or an overload set because it keeps the input-only mapping right beside the public function that needs it. All of this lives in the anonymous namespace next to GroupRow, so no new names leak out.

I need to keep a few edge cases exactly as they are. The range check has to stay "id < 0 || id >= functionCount" in both directions. An out-of-range member must still be skipped quietly while its group row is still emitted. The group index given to GroupRow is still the loop counter g. Indexing stays std::size_t(id) on the same arrays. Rows are still shared_ptrs created with make_shared. The common fields are assigned before the callback runs, and since the callback touches different fields, the order does not change the result.

The public signatures of BuildInputRows, BuildOutputRows, StoreInputRows and StoreOutputRows stay the same, so callers should not need to change. I should still run a quick search to check nothing depended on anything internal.

Tests should pin down that a build followed by a store leaves every field unchanged for both inputs and outputs. They should also check that input rows carry the hotkey and command values while output rows leave those row fields at their defaults. Two more checks: after a store from a table, output definitions are unchanged except for the six common fields, and an out-of-range id in a row is ignored and not written. Finally, each group should produce one entry in the table even when all its members are filtered out.

Separately, some test files have single-statement if bodies that wrap an EXPECT macro. I'm adding braces around them so the macro expansions can't cause dangling-else surprises or warnings under stricter builds. That change does not alter any assertion.